In modes 6 and 7 on head layouts 8 to 11, row groups that land on the same block of row phases split the work by pixel column: each group prints every K-th pixel. This is slow, because every written row goes through a second per-byte masking pass. The share count is also capped at 3. Groups that share a phase should split the nozzle rows instead, so that every pixel is still printed exactly once. Intake on these layouts should reach at least 0.8 of layout 4 at the same resolution and colour count.

Right now `RunColour` clamps `c.Share` to the range 1 to 3 and builds a three-byte mask with `Kest_ColumnShareMask`. After `WriteRow` fills a row, it loops over all B bytes and ANDs each byte with the mask, so that only the 2-bit pixels with x mod Share equal to `ShareColumn` survive. That touches every byte of every kept row a second time. The clamp also means a share above 3 would quietly use the wrong masks. Shares can probably exceed 3: `Kest_GroupPlace` computes `Share` as (count - slot + blocks - 1) / blocks and does not cap it.

I'll split by nozzle row instead. Of the K groups on a block, group `Part` keeps pass row j only when j mod Share equals `Part`. The other rows fold into the existing `zero` test and get the same memset as the `ZeroRows`/`ZeroFrom` rows, so they never reach `WriteRow`. That removes the masking loop and the per-byte work, and drops the clamp. Share is then only kept at 1 or more. `Kest_ColumnShareMask` has no other use that I know of, so I'll delete it and its declaration. I'll rename `Column` to `Part` in `GroupPlace` and `ShareColumn` to `SharePart` in `ColourRule`. I also need to update `GroupedSplit`, the header comments and the sweep test comment.

The risk is coverage. Nozzle row j of each group has to land on pixel rows that the other groups on the block do not print. I'm relying on `Part` staying below `Share`; otherwise a group would print nothing. `GroupedLayoutsPrintEveryPixelOnce` must keep passing for layouts 8 to 11, so every pixel of every plane is printed once. The intake benchmark should add layout 4 at matching YDPI and eight colours, so the 0.8 goal compares like with like.